Skinned windows identify which control was clicked by its control id. Nothing today guarantees that the ids within one window are unique, or that none of them equals the dialog manager's IDOK or IDCANCEL. When that happens, a click can be routed to the wrong handler or treated as a dialog close. Every window's control ids need to be distinct and greater than 2, and a test should enforce this.

Click handling in the skin depends on the numeric control id that reaches the window procedure. The dialog manager already gives 1 and 2 the meanings IDOK and IDCANCEL. If a control's id were 1 or 2, a click on it would probably look like an OK or Cancel. If two controls in one window shared an id, their clicks would be indistinguishable. I want a single place that turns a control spec and its position in the window into an id, named something like ControlIdOf(control, index), so the builder and the test agree by construction. I also want a check that runs over every entry in kWindows, not just a hand-picked window. Other files need to declare this function and expose the window table and its Controls and Layout fields. How ids are assigned there, whether from an explicit id or from the index plus some offset, still needs a look to confirm it never yields 1 or 2.

The test should walk every WindowSpec and compute each control's id with ControlIdOf. It should insert each id into a std::set and expect the insert to succeed, and it should expect every id to be greater than 2. Each failure message should include the window name and the control's Layout so the offending control is easy to find. Uniqueness only matters within one window, so each window gets a fresh set. The same id can then appear in different windows without a failure.